Checking whether a name refers to the default character set or collation is slow on the common path. Every reply repeats the default name spelled exactly as the default. Yet each check runs the case-insensitive compare, which converts the default name's text to units again every time. I want a name spelled exactly like the default to be recognised cheaply. The results must not change: an empty name, or the default name in any case, still counts as the default. This must keep holding when the default set changes.

Today `IsDefault` returns true for an empty `CZqlUcStr`, and otherwise calls `name.Compi(defaultName)`. That compare converts `defaultName` from text each call. The exact spelling is by far the most common input, so we pay for a conversion whose result never changes while the default set stays the same. I'll keep the converted units of the default name in a small cache, then compare them with `name.UcStr()` by `memcmp` when the lengths match. Anything that doesn't match exactly still falls through to `Compi`, so case-blind matching keeps working.

The conversion depends on the active default set. So each cache entry is keyed on both the default name and `ZqlUcDefaultCCT()`, and it records units built with `ZqlUcCh2UcMoveCCT(&p, 0)`. There are two slots, since two defaults are usually in play: the set's and the collation's. They are replaced alternately. Entries are fixed-size, so a default name or set name whose length reaches `kMax` (64) is not cached, and the check goes straight to `Compi`. The same happens if conversion produces too many units. I clear `text` before filling a slot, so a failed conversion leaves the slot marked unused rather than half-written. I still need to confirm that `UcStr()` returns the same 16-bit unit type and layout I store. I also need to check whether these globals can be reached from more than one thread.

Tests should pin down the following. An empty name is the default. The exact default spelling is the default, and so is a differently-cased spelling. A different name is not. After switching the default set, a name is judged by the new set's conversion, not the stale cache. Default names of 64 characters or more still behave correctly.